Downloaded chunks are decompressed whole into a per-thread 4 MiB buffer before anything reaches disk, which is wasted memory per download thread. The chunk cache reader opens cache entries with a plain open, so a FIFO left in the cache folder hangs it, and a link is followed. Chunks should be written to disk as they are decoded, and the chunk's name should only ever hold complete, verified content of the manifest's length. Cache reads should refuse anything that is not a regular file without blocking, and treat it as missing so the chunk is fetched again.

Today `read_small_file` does everything in one body. It stats the name before opening, so it never opens a FIFO or a device, and it honours `Links::refuse`. It then opens the file, checks the open descriptor against the earlier stat, applies the size limit and reads. The cache reader `read_cached` does none of this: it calls `::open` with O_RDONLY and only fstat's afterwards, which is too late for a FIFO. The download path keeps a `thread_local MappedBuffer plain(max_chunk_size)` next to the decoder. It probably hands the finished buffer to `write_file_atomically` with `Durability::checked_on_read`, and that option seems to exist mostly for this cache.

I'll split the look-then-open-then-recheck part out of `read_small_file` into `open_regular_file`. It returns a `RegularFile` holding the `UniqueFd` and the size at open time, and reuses `SmallFileError`, so the header's doc now names both functions. `read_small_file` keeps the limit and the read loop on top of it. `read_cached` can't simply call `read_small_file`: it needs an exact size match and reads into a caller's buffer. So it uses the open helper with `Links::refuse`, maps `not_regular` to "not cached" (false, fetch again) and passes other errors on via `to_error(0)`. The limit argument doesn't matter there because `too_large` never comes from the open.

For writing, the decoder's pieces go straight to "<id>.part" through a `write_all` that I make public here. It retries EINTR, fails on errors, and turns a zero-length write into EIO so it can't spin. The total is checked against `chunk.size` on every piece and at the end, the descriptor is closed with its result checked, and the file is then renamed to the id. On any failure the ".part" file is unlinked. No fsync is needed, since anything a crash leaves is checked against its id before use. With that, `checked_on_read` probably has no caller left, so I drop `Durability`. `write_file_atomically` then always flushes the file and its folder, and its comment says so. Every caller that passed a temp path and a durability needs a look, and so does the cache file: it already defines its own `write_all`, which now duplicates or clashes with the public one.

Tests should check these cases. A FIFO or a symlink at a cache entry is treated as a miss without blocking. A size mismatch is a miss. `read_small_file` still returns `too_large` and still refuses a swap between the stat and the open. A chunk longer or shorter than the manifest is corrupt and leaves neither the ".part" file nor the final name. `write_all` gets through short writes.